A negative BL_MAXERRORS in an Azure Synapse load is only caught by COPY INTO after every data file has been written and uploaded. That wastes the whole transfer. The load should refuse the value up front, before any file is written, with a clear message saying it must be 0 or more.

Today bulk_init checks BL_NUM_DATAFILES against 1 and AZ_MAX_DATAFILES and fails fast with AZ_DATAFILES_RANGE. BL_MAXERRORS gets no such check, so a value like -1 passes through until COPY INTO rejects it, after the upload work is done. I want a check right beside the data-files count that returns a new status. The status takes 0x801279AF, a code not yet used here. I only judge the option when it is actually given, because the lookup's given flag tells me the user set it. When it is unset, the default behaviour must not change. A value of 0 must still pass, since the test is strictly below zero.

The new code needs a message row reading "ERROR: The value of BL_MAXERRORS must be 0 or more." It also has to sit inside the start-status span, which I widen from 0x801279AE to 0x801279AF so it is treated like the other refusals made before the load starts. The SynapseWrite table of refused options gets BL_MAXERRORS=-1 with that message. This pins down that it is rejected before any file lands in storage.